When a row is deleted from the grid, the confirmation asks a generic "حذف السجل؟" ("delete the record?") and never says which row will go. The question should name the row being deleted, so users can check it before confirming. This matches the windows that now name the teacher or level.

At present, deleteCurrentRow returns at once if the dataset is empty. Otherwise it asks m_interaction->confirm with the fixed text "حذف السجل؟" and deletes the current record inside runGuarded if the answer is yes. The question carries no detail about the row. The other windows now ask things like "حذف الأستاذ «%1»؟", so the grid's own delete should do the same and name the row by its first column, for example "حذف السطر «بن علي يحي»؟".

I'll keep the empty check as its own early return. That way no question is asked over an empty dataset. Then I read column 0 of the current row through m_model and trim it. The current row might be -1 when nothing is selected, so I clamp it with qMax(0, …) to still read a real row. A test should pin down the exact question text for a seeded row. It should also check that an empty dataset asks nothing and deletes nothing.